When a recordset is opened on a connection that is closed, or was never opened, `Open` simply returns false. Nothing is recorded: `LastError()` stays empty or still shows an older failure, so the caller cannot tell why it failed. Callers also get the error only as formatted text and have no numeric code to branch on. Any failure to open should leave an error that explains itself, and the numeric SQLite result code should be readable alongside the message. The recordset also keeps its own case-insensitive substring search, which should come from the shared ASCII helpers instead.

`CAdoRecordset::Open` checks `m_connection` and `IsOpen()` first, and on a missing or closed connection it returns false with nothing recorded. Later failures go through `SetError`, but that stores only the string built by `FormatAdoError(code, description)` and drops `code`. A caller therefore sees a bare false, and even when a message exists it would have to parse it to learn the category of the failure.

I want `SetError` to be the one place that remembers both pieces. It will keep the formatted message and also save `code` into a new `m_lastErrorCode`, exposed as `LastErrorCode()`. That member starts at `SQLITE_OK`, so a recordset that has never failed reports OK. Hooking this into `SetError`, instead of setting the code at each failure site, means every path that already reports an error gets its code for free. The closed-connection branch then only needs `SetError(SQLITE_MISUSE, "the connection is closed")`. MISUSE fits because the caller used the object in a state where it cannot work. `SetError` does not clear anything on success, so a stale code can remain after a later success, just as the message can. The header comment says "extended" result code, so I should check what the other `SetError` callers pass.

Separately, `FieldTypeOf` relies on a file-local `ContainsIgnoreCase` built on `EqualsIgnoreAsciiCase`. That comparison now lives in `base/ascii.h` alongside `ContainsIgnoreAsciiCase`, and other code is moving to it. I'll drop the local copy, include that header, and call the shared function. The order of the declared-type checks stays the same: DATE/TIME, then INT, CHAR, TEXT/CLOB/MEMO, then REAL/FLOA/DOUB. The mapping only holds if the shared helper really is a case-insensitive ASCII substring test.

Tests should cover three things. First, `Open` on a closed connection returns false, `LastErrorCode()` equals `SQLITE_MISUSE`, and `LastError()` carries the new description. Second, a fresh recordset reports `SQLITE_OK`. Third, the declared-type mapping is unchanged for mixed-case names such as "datetime", "VarChar", "bigint" and "double precision", which should give date, VarWChar, integer and double.